When `vx500ctl download` runs with stderr on a terminal, the live record counter rewrites its line with carriage returns. A warning or a `--trace` line printed meanwhile gets glued onto the end of the counter text, which garbles the output. Any such message should begin on a fresh line, and the counter should resume beneath it.

Today the counter's `tick()` writes "\r" plus the records text and never ends the line. Its `finish()` writes "\r" and then notes the summary. Nothing records that the cursor sits at the end of a counter line, so a warning such as the oversized-first-field one, or a trace line such as "< 04", is appended to "1 record". My plan is for the io object to carry a flag saying a live line is open. `tick()` sets it and `finish()` clears it. Whatever writes messages and trace lines (probably `note` and the trace writer, which I still need to check) then emits a newline first when the flag is set, and clears it. The counter redraws itself on the next tick, so this is enough. Suppressing messages until the end would lose their ordering relative to the counter.

The tests should pin down the exact stderr text. In one case a warning appears between "\r1 record" and "\r2 records" on its own line. In the other, trace lines break after the counter, including the "< 04" that comes before `finish()`'s summary. The summary itself must not gain an extra newline, because `finish()` clears the flag first.